The spectra-only benchmark does not measure what the stage really does. It builds one synthetic block holding all 32 MiB of samples and runs every row from it. In real use, though, blocks are only the case's samples per block long. Rows that cross a block boundary go through leftovers, and short blocks end rows early. The spectrum maker now handles held rows differently across blocks, and this benchmark cannot show that effect. The benchmark should feed the case's real block size, block after block, up to about the same 32 MiB. Its rate should reflect the bytes actually processed.

Today BM_SpectraOnly sets `total` to 32 MiB divided by four bytes per channel sample and makes a single GuppiBlock of `channels` by `total`. It calls load_block once and walks fft_row until the next row no longer fits. Then it calls make_held_rows. Every row comes from one long block in memory. No block boundary is ever crossed, so the leftover path is never used. The end-of-block rule that forces held rows to be made never fires except at the very end.

That no longer matches the stage. In the spectrum maker, load_block now keeps the held rows' samples instead of always making them, and fft_row continues the held rows across positions. Where blocks are shorter than a spectrum's step, each row used to be the block's last and was made alone. With few channels the threads then got almost nothing to do. A benchmark that never loads a second block cannot show whether that cost is gone. The ratio spectra/bare would look fine while the real stage stalled.

So I size the block at `c.samples_per_block` and compute `blocks` as 32 MiB divided by the bytes of one block, with a floor of one. Inside the timed loop I load the same decoded block again and again. I run rows through it, then call keep_leftover with the remaining samples. That count is capped at what the pending row still needs: the smaller of samples minus position and nfft minus fftSamp. This probably mirrors how the stage carries samples into the next block. make_held_rows runs once at the end to finish whatever is still held. Reusing one decoded block keeps memory small and puts no decoding in the timing. I could have built distinct blocks of fresh noise, but the spectrum maker's cost does not depend on the values, and the bare loops reuse their samples too.

There are edge cases. If a block is shorter than nfft, the while loop makes no row in some blocks and everything goes through leftovers, which is exactly the case I want exercised. The floor of one means a block bigger than 32 MiB is still measured once, and integer division means the total can fall a little short of 32 MiB. For those reasons `bytes` must be computed as channels × samples × blocks × 4, not from the old `total`, or raw_MB_per_s and the spectra/bare ratio would be skewed. The header's samples_per_channel and block_samples_per_channel must also follow the block length.

The benchmark itself asserts nothing. Correctness across short blocks belongs in the spectrum maker's unit tests. Such a test should feed several blocks shorter than the step with one channel and several threads. It should check the row count, check that rows stay held up to the threads' need rather than one at a time, and check that the made rows match a reference transform. Here I only need the counters to stay comparable with the bare loops on the same thread count.